TControl::Update, which station code calls in the middle of a handler to get progress shown on screen, does not paint the window today. It should show the current state on screen right away. Painting must not re-enter station code: no timers, queued work, fd callbacks or close-box handling may run.

Right now a handler that changes captions and then calls Update sees nothing until it returns to the event loop. The new TControl::Update walks up to the ParentForm and delegates to the form's Update. So the form needs a way to paint on the spot. The obvious way is to pump the event loop from inside the handler, but that runs everything: timers, main-thread queued work, fd watches and the close box would all call back into station code while a handler is still on the stack. So I am declaring a PaintWindow helper in this header, next to RunHandler. Its contract is that only window-system events and painting run. While it runs, PaintOnly reports true, and the other event sources are meant to pass their work to RunWhenNotPainting. That defers the work until PaintWindow has returned. It is dropped if the context QObject dies first, which is why this header needs QObject.

Edge cases. The first paint after a show has to wait a moment for the window to be mapped, hence waitForExposure. Deferred work must keep its order and must not run after its owner is gone. The timer, queue, fd-watch and close-event code still need a look so that each of them checks PaintOnly. Tests should pin down three things: after Update the form has painted, a timer that fires during the paint runs only afterwards, and a close request during the paint is deferred rather than lost.